During a run, each year's principal and interest for a loan is worked out by going through the amortisation again from month 0. A long loan is asked year after year, so the cost of a run grows with the square of its length. That matters more now that opening, reopening or saving a scenario under a new name runs it straight away. The same yearly figures should come without repeating earlier months. They must match the present results exactly, including when extra principal starts partway through, when the loan is paid off early, and when years are asked out of order.

PrincipalInMonths takes the principal, monthly rate, term, a first and last month, an extra payment and the month that extra starts from. It returns the principal, interest and count for that range. As I read it, it always walks the schedule from month 0. The run asks for months 0–11, then 12–23, and so on, so every later year repeats all the months before it. The fix is to keep the walk between calls for one loan. I'm adding an Amortization object built from principal, rate and term. It remembers the next month to compute, the balance after the months already done, whether the loan has ended, and whether any of those months carried extra principal (and with what extra and from which month). Its paid method goes on from there when it can. A table of the whole schedule computed up front is the obvious alternative, but it would have to be rebuilt whenever extra changes, and the run changes extra over time.

Extra is the tricky part. Before the plan's start age the run passes no extra at all, then later passes it with an extraFrom that can fall inside months already done. For example, with extraFrom 30, months 24–35 are first computed with no extra. Asking for 36–47 with extra then means months 30–35 should have carried it. So canContinue must refuse to continue if the first month is not the next month, or if the extra settings differ from what the months already done actually used. In those cases paid starts again from month 0. A loan that ended early has to keep returning a count of zero past its end.

Tests compare against PrincipalInMonths with exact float equality, not a tolerance. So the continued walk must do the same float operations in the same order. They cover loans with extra from month 0, 14 and 30, a loan paid off early, and years past the term. They also check that asking out of order, or with extra that would reach months already done, starts again. The run's year loop probably needs one of these per loan; I still need to look at that.